Most of our unit tests let stray Qt warnings go by unnoticed. Only the error-log test makes a warning fail, and it does so by hand. Every test program should treat an unexpected warning as a failure, set up in one shared place rather than copied into each test. Warnings that a test knowingly provokes should be declared as expected.

Today each test class derives straight from QObject, is started with QTEST_GUILESS_MAIN, and does its per-test setup in its own private init() slot. Only TestErrorLog::init calls QTest::failOnWarning with a catch-all regular expression, so any warning printed in the other programs still leaves a green run. I want one shared base class that every test derives from, plus one shared main macro. Each test's existing init() code moves into a protected virtual initTest(). The base would probably own init(), turn on fail-on-warning there, and then call initTest(). I avoid keeping a slot called init() in each derived class because QtTest finds slots by name, and a derived init() would quietly replace the base one and switch the check off. The error log's own failOnWarning call and its QRegularExpression include then go away. Tests with no setup only change their base class and main macro, and TestNodeDetails also swaps SearchFixtures.h for NodelistSamples.h.

Once warnings fail a test, the /dev/full checks trip. Appending makes Qt seek to the end first, and a sequential device answers with "QIODevice::seek (QFile, \"/dev/full\"): Cannot call seek on a sequential device". In writesFailInMissingFolder the single append write gets a QTest::ignoreMessage, and the if now needs braces. fullDeviceTakesNothing expects the message twice. That count should pin down exactly how many of its writes seek, and every write must still return false.